When a turn ends because something went wrong, rather than because the credit check refused it or it passed, the turn-playing logic has no way to report that to its caller. The caller only ever sees passed or refused, so a failure that should stop the game looks like an ordinary outcome. The turn and its opening should report such an error to the caller, and the test fixture should surface it so a test fails loudly.

Right now dorvik::PlayTurn returns a bare TurnResult, and the fixture's Turn helper just compares it with TurnResult::Passed. dorvik::OpenTurn returns a bool for whether the firm is bankrupt. That is too narrow. Once a turn can end in an error, that error either gets swallowed inside the play logic or escapes as an exception across whatever calls it. I'd rather PlayTurn hand back a TurnOutcome that carries the result plus an std::exception_ptr error. That way the caller decides what to do with the error, for example showing a message, while the play code stays free of UI concerns. OpenTurn probably becomes something optional, with a value when the turn opens and none when the firm is bankrupt. There may be an error path there as well, which still needs a look.

This fixture has to follow the new signatures. In Turn I'll keep the exact call with the statistics counter. I'll check turn.error first and rethrow it with std::rethrow_exception, so a test that hits an error fails with the real exception instead of quietly reading as a refused turn. That needs the exception header. The false return then means only that the credit check refused the turn, and I'll update the comment to say so. Open reduces to has_value(). Tests should pin down that an error is rethrown, and that the plain refusal and pass cases keep returning false and true.